When an intermediate directory cannot be created during extraction, the error message names the file or target directory being extracted rather than the parent directory that actually failed. This misleads users about which path is the problem. The message should name the directory that could not be made.

Right now CDirEntry::PrepareOutput throws CCreateDirExcept(m_name) whenever CreateParents fails. CDirectory::PrepareOutput folds CreateParents and CreateDirectory into a single condition that also throws with m_name. CreateParents stops at the first directory it cannot create, but it reports only a boolean. So the caller can only name the full path, which for a file is not even a directory. I'll give CreateParents an optional out-parameter that receives the failing prefix. It defaults to nullptr, so existing callers keep compiling. In CDirectory I split the condition: a parent failure reports the failed prefix, and a failure creating m_name itself still reports m_name.

One subtlety: CCreateDirExcept probably reads the system error code for its message. Moving the substring into the out-parameter avoids an allocation, so the error code from the failed CreateDirectory call is probably left intact. The header comment should say so. ExtractionOutput::Open has the same pattern in both branches and needs the same treatment. A test should make a path where an intermediate component is an existing regular file. It should then check that the message names that component, not the leaf.